The batch options decide inside Draws() whether any requested output needs a schedule rather than just the pilot list. That answer is buried in a local variable, so no other code can ask it. Other parts of the batch handling need the same answer, and they should get it from one place so the list of schedule outputs cannot drift apart.

Today Draws() returns true early in some cases and returns false if an open path is given. Otherwise it builds a local needsSchedule flag. That flag is true when any of the matrix, heats, statistics, CSV, timekeepers or HTML exports, or the matrix, heats or heat-sheet prints, has a path. Draws() combines it with the seed and with whether the run only converts (pilots export or save). Code elsewhere that wants to know "does this run ask for a schedule" would have to copy that list of paths. The copy would go stale the next time an output is added.

I'll move the check into a public const member, NeedsSchedule(), declared in the struct next to Draws() and Redraws(), with a short comment. Draws() then calls it, and its result stays exactly the same. The callers that motivate this probably sit in the batch run or validation code, and those still need to be looked at and switched over. A test should check that each schedule output on its own makes NeedsSchedule() true. It should also check that pilots export and save alone do not, and that Draws() behaves as before with a seed, an open path, and conversion-only runs.